Flashing or uploading firmware over the CLI gives no sign of the vehicle's battery. The battery can be low, and a flash that stops halfway leaves the device without an application. The CLI should report the voltage in its text and JSON output. It should warn when the battery is low. With --min-voltage, it should refuse the work, with a distinct exit status, when the battery reads below that minimum or cannot be read.

The report header has an exit-status enum that ends at CliDeclined = 7, with the signal statuses after it. CliReport has note(), which prints nothing in JSON mode. I am adding a status of 8 for a battery that is too low or cannot be read. That keeps scripts from mixing it up with a device error.

A low-battery warning has to reach standard error even with --json, and note() stays silent there. So I am adding warn(), which prints the line whatever the mode. The last voltage read lives in the report as a double. Its default is NaN, meaning unknown or not read, so "no reading" needs no extra flag. voltageText() gives one shared wording, "12.6 V" or "unknown", for the info output and the messages. The member is set in the constructor, in the other file.

Tests should pin down:
- status 8 for a battery below the minimum;
- status 8 for an unreadable battery when a minimum is given;
- that neither an erase nor a select goes out in those cases;
- the warning, with status 0, when there is no minimum;
- that an unknown voltage with no minimum passes.